Scripts running in the host cannot use the Dialogs unit. Classes such as the standard dialog components are never registered, so scripts that depend on them fail. The Dialogs unit should be available just like ExtCtrls, ComCtrls and Grids already are.

The host keeps a table, kUnits, of TkelUnit entries. Each entry pairs a unit name with a register function and an unregister function. It already lists ExtCtrls, ComCtrls and Grids, followed by the kel runtime units: Kelcommon, Kelvar and Kelsystem. Dialogs has no entry, so its classes are never set up, and a script that uses them gets no bindings. The fix is to include the dialogs host header and add a "Dialogs" entry pointing at host::RegisterDialogsClasses and host::UnregisterDialogsClasses. Those two functions probably need to exist in the dialogs host module, following the pattern of the grids module.

I am putting the entry right after Grids, with the other VCL-style units and before the kel units. Dialogs probably builds on Forms and Controls, and I assume the table order controls the order of registration, so it needs to come after them. That assumption still needs a check. A test should confirm that a script can use a dialog class once the host is running, and that shutting down unregisters it cleanly.